The reader's entry point does nothing yet: it returns immediately, so running the program shows no chooser, no main menu and no closing screen. It should open the content data file and say clearly if that file is missing or unreadable. It should then run the opening chooser, and quit quietly if the reader backs out there. Otherwise it shows the opening picture and the toolbar menu, driven by mouse and keyboard: Esc quits, Space or Enter runs the highlighted item, and the arrow keys move between sections and items with wrap-around. On quitting it should show the closing picture and the farewell line.

Right now `NocturnixMain` is a stub that returns 0. Everything it depends on already has a place to live. There is the shared `state`, the chooser `OpenSelect`, and `ShowVGA`, which spawns the external picture viewers chosen by `state.pic`. There are the menu drawers `DrawMainMenu`, `DrawToolBar`, `DrawMenu` and `DrawMenuSelects`, and the mouse helpers. So what's missing is the orchestration: start-up, chooser, menu set-up, the event loop and shutdown. I'll keep each phase as its own small routine in an anonymous namespace, so the entry point reads as a sequence.

For start-up I open `datafile1` in binary mode. Opening alone is not enough, because on this system a directory with that name opens but cannot be read. After `fopen` I `fstat` the descriptor and accept it only if `S_ISREG` holds, closing the handle otherwise. That seems more direct than trying a test read. If the open fails, I print the ERROR banner in the same colour scheme the other error messages use, then `clrscr`. The program carries on with `state.dfp` null. Article reading probably already copes with that, because its positioning check refuses a null handle, so I don't need to block here.

If the chooser leaves `state.whichmenu` at -1, the reader backed out. In that case I restore text mode 3 and the normal cursor and return without showing anything else. Otherwise I set `state.pic` to 1 and show the opening picture. Then I hide the cursor, initialise the variables and the mouse, switch to `HighRes`, limit the pointer to rows 8..376 and park it at 8,16. The limits and position are set both before and after the mode switch, because the mode change may reset them. Then I draw the main menu.

The loop runs until `state.done` is set. A mouse button press first checks every toolbar caption other than the current one. A caption is hit when the pointer is on row `TBLOCY` and its column falls between `TBLOCX` and the caption's last character, worked out with `strlen`. A hit switches section. After that, if the pointer is inside the menu box, the current action runs. This is deliberate even right after a switch, using the new section's box. Plain movement inside the box moves the highlight to the item whose row matches: rows start at `y1 + 2` and step by two. I redraw only when the highlighted item changes. When no key is waiting, the loop uses an asterisk in place of a key, so a typed asterisk does nothing either. Esc (27) quits, and Space (32) or Enter (13) runs the current action. A zero prefix reads an extended code: 75 and 77 switch sections with wrap-around, and 72 and 80 move the highlight with wrap-around. The action table can hold empty entries, so I call the routine only when it is non-null.

Shutdown hides the pointer and scrolls the screen away with 25 newlines, 15 ms apart. It restores normal text, closes and clears the data file handle, and shows picture 2 and the closer screen. It prompts "Press a key to quit!" at column 32, row 25 and waits for a key. Then it drops to `LowRes` and prints the thanks line with the 0xFE separator.

Tests against a faked `dos` layer should pin down several things: a directory named like the data file is rejected and the error text appears, and backing out of the chooser returns without drawing the menu. The arrow keys should wrap in both directions for sections and items, and a typed asterisk should be ignored. A click on another section's caption should redraw the menu and then run the new section's first item when the pointer lies in the new box.